Some EMF pictures come out wrong when handed to the metafile library, even though GDI draws them correctly. There are two cases. The first is a file that switches to an anisotropic mapping but never sets the window or viewport extents: GDI falls back on its default extents of 1, but the library has no defaults and yields no usable numbers, so nothing is drawn. The second is a file that selects the stock DC brush or DC pen: GDI draws these white and black, while the library ignores them and keeps whatever was selected before. The rewritten records should draw as GDI draws them in both cases.

emfForTheLibrary copies the header and then puts in selections of the stock white brush, black pen and system font, so every picture starts from GDI's default objects. After that it passes each record through SavesAndRestores and PathRewriter. GDI's default mapping has window and viewport extents of 1, but nothing tells the library so. An anisotropic mapping that the file never sizes therefore comes out of the library as no numbers at all. The fix here follows the stock-object precedent: right after the three selections, I add an EMR_SETWINDOWEXTEX and an EMR_SETVIEWPORTEXTEX of {1, 1}. A file that does set its own extents later still overrides these defaults, and a file that never touches the mapping mode is probably unaffected.

The DC brush and DC pen, stock indices 18 and 19, take their colours from SetDCBrushColor and SetDCPenColor, which no metafile record sets. GDI therefore draws them white and black. The library doesn't know them and keeps the previous selection. I could teach the library about them, but rewriting is simpler. An EMR_SELECTOBJECT of at least 12 bytes whose handle at offset 8 is kStockObject|kDcBrush or kStockObject|kDcPen gets replaced with a selection of kWhiteBrush or kBlackPen. The replacement is a local Record, and r and recordSize point at it before the record goes into states.take, so save and restore tracking sees the substituted selection.

The header comment in the declaring file needs the same two facts. Tests should cover three things: an anisotropic picture with no extents set draws scaled by 1, selecting the DC brush fills white even after a coloured brush was selected, and selecting the DC pen strokes black. The output should still pass emfIsSound.